The commands that change the ROM ssid and the BIOS info each handle the results of their editing loop on their own. Most of that handling is the same: passed checks, the "ROM erased" note, write failures, an invalid image, unexpected errors, and the closing report of programmed and verified byte counts with relocking. Because it is written twice, the two copies can drift apart, and a fix to one can be missed in the other. I want one shared handling of these common outcomes, with every message, return value and cleanup step unchanged for users.

Today CmdModifyId and CmdModifyBiosInfo each run a loop around cmd->ModifyId or cmd->ModifyBiosInfo and sort the result by hand. Both keep looping on CMD_CHECKS_PASSED and CMD_ERASED, printing "ROM erased" when verbose is 1. On CMD_INVALID_IMAGE both relock, close engine access and print "ROM ssid not found" or "Invalid PC BIOS image" depending on oldImageValid. Any result other than CMD_OK or CMD_FAILED gets relock, close and ReportError. CMD_FAILED calls PrintWriteFailure and then leaves the loop. After the loop both print "%X/%Xh bytes programmed", add the verified line when bytesProgrammed equals bytesRead, relock, close and return cmd->status. The only real differences are the command-specific cases: CMD_READY_TO_ERASE with its differing prompt text, CMD_EDIT_READY and CMD_EDIT_STOPPED for BIOS info, and the fact that ModifyId only prints counts when change is set.

I will pull the shared part of the loop into one helper that takes the result code and reports what the loop should do: go round again, stop and print the final report, or return a given code at once. The final report becomes a second helper that prints the counts when asked and then relocks and closes, returning cmd->status. The programmed-count line also appears in the CMD_EDIT_STOPPED path, so it gets its own small helper so the format string lives in one place. I considered merging the two whole loops into one function driven by a callback, but the READY_TO_ERASE messages differ ("ROM not erased" against "ROM not erased--") and BIOS info has extra states. A callback would hide those differences rather than remove duplication, so each command keeps its own specific cases before handing the rest to the shared step.

Order matters only where codes overlap, and they do not: the specific cases are checked first, and everything else goes to the shared step. Its default branch now catches anything not handled before it, which is the same set the old condition "not OK and not FAILED" caught once the earlier cases had returned or continued. For ModifyId the non-change path must still print the flash type and ROM ssid before the shared finish, and it must skip the counts, so I pass change as the flag.

One edge case needs checking. The loop markers are small negative sentinels, and the default branch returns the raw result code. If any CMD_ value equals one of those sentinels, an error would be read as "continue" or "final report". I still need to look at the result code definitions to make sure that cannot happen. Another thing to check is that the engine used inside the helpers, cmd->engine, is the same object that CmdModifyId used through its local engine. In CmdModifyBiosInfo the local is visibly bound to *cmd->engine. For ModifyId this is probably true as well, but I want to confirm it.

Nothing outside these two commands should need to change, since the helpers sit next to PrintWriteFailure in the same file and use only members the commands already touch: verbose, log, Print, ReportError, cmd and its counters.

Tests should pin down, for both commands, the exact log text and return value for each result path: checks passed, erased with verbose on and off, invalid image with oldImageValid 1 and otherwise, an arbitrary error code, CMD_FAILED followed by the report, and CMD_OK. They should also cover the verified line appearing only when the programmed and read counts match, ModifyId without change printing the ssid and no counts, and the BIOS info stopped path returning CMD_FAILED after the programmed line.